The helper that runs the program under a pseudo-terminal, sends a key and waits for it to exit guards against hangs with a wall-clock deadline checked inside its polling loop. The hang handling is interleaved with the read-and-respond logic and makes the file depend on a clock. I want a plainly bounded wait with cleanup afterwards, and the same result for a hung child.

Right now `RunWithKey` sets `status` to 0, computes a `steady_clock` deadline ten seconds out, and loops while `waitpid(child, &status, WNOHANG)` hasn't reaped the child. Each pass first checks the clock; once past the deadline it kills the child with SIGKILL, reaps it, sets `status` to -1 and breaks. Only then does it poll the master with a 10 ms timeout, read, and write the key once the waiting screen appears. I'd rather bound the loop by an iteration count: at most 1000 passes, each capped by that poll timeout. That lets me drop `<chrono>` and move the kill out of the loop body.

The trick is the sentinel. `waitpid` with WNOHANG writes `status` only when it actually reaps the child, so if I start `status` at -1, it still being -1 after the loop means the child was never collected. Then I kill and reap it, and `outcome.status` stays -1 exactly as the old timeout path produced. Because `tick < 1000` is tested before `waitpid`, a child that exits right at the limit is only killed after the fact, which is harmless. One difference is that a tick ends early whenever output arrives, so a very chatty child gets less than ten seconds. That's fine for a hang guard. Tests should still see a real exit status for a normal run and -1 for a child that never exits.